The accept-side wait computes its poll time-out by itself and only guards against negative values. A deadline far enough ahead overflows the int cast. The socket read path already caps its time-out. Both waits should convert a deadline the same, bounded way.

Today connectionWaitsBefore rounds the time left up to whole milliseconds and takes the larger of that and zero. It then casts the result straight to int for poll. Nothing caps it from above, so a distant deadline can wrap when narrowed, probably into a negative or otherwise wrong time-out. SocketSource::receive does the same conversion a second way, with a ternary cap at a thousand million but no floor, because it throws ETIMEDOUT before reaching poll once the deadline has passed. Two hand-rolled copies are how they drifted apart.

I would rather not patch the accept wait with its own cap. Instead I'll declare one helper next to the other connection utilities, rounding up and clamping to the range from 0 to a thousand million, and call it from both places. The EINTR retry loop and the early deadline check in receive keep their behaviour. A passed deadline still gives 0, so poll returns at once and the wait reports false unless a connection is already waiting. A test should pin down that a past deadline yields 0, that a partial millisecond rounds up, and that a very distant deadline gives exactly the cap.